Var-float results below a format's normal range currently keep the full wF + 1 bits of precision however small they get, and only packing rounds them onto the subnormal step. That is unlike an IEEE unit with subnormals, and the two roundings can disagree with the one rounding such hardware does. I want a per-format option, off by default and set with setGradualUnderflow, for wE from 2 to 62. When it is on, every var-float result below the normal range is the exact result rounded once, to nearest, onto the subnormal step or to zero. Packing is then exact, and simulation matches the hardware bit for bit.

Today every setter in VarFloatRef goes in one of two ways. Either it hands the work to MPFR at the value's precision, with MPFR_RNDN save for round, trunc, ceil and floor, or, for add, sub, mult, ldexp, neg and abs, it first tries the inline flimb routines bounded by the allocator's floatRange(). Neither path knows about the format's subnormals. A tiny result comes out with full precision, and the packer rounds it a second time onto the subnormal step. Rounding twice, first to wF + 1 bits and then to the coarser step, is classic double rounding. It can differ from rounding the exact result once, and that breaks bit-exact agreement with an IEEE unit.

MPFR already emulates IEEE subnormals. You set emin to the exponent of the smallest subnormal, call mpfr_check_range with the ternary value of the first rounding, then call mpfr_subnormalize with that result's ternary. Passing the ternary along is what prevents double rounding. So every MPFR-backed setter has to keep the int it currently discards and pass it to a small finish(ternary) step. When the format has no gradual underflow, that step costs one unlikely branch on a sentinel subnormalMin. setMod lives out of line, and only its final mpfr_sub needs wrapping. The out-of-line subnormalize returns early for zero, infinity, NaN, or any exponent at or above subnormalMin + prec − 1. Otherwise it raises emin to the larger of subnormalMin and mpfr_get_emin_min(), does the two MPFR calls, and puts the old emin back. If mpfr_set_emin fails it just returns, rather than touching a global it cannot restore.

An alternative would be to teach the inline flimb paths to round onto the subnormal step themselves. That duplicates delicate rounding logic. It is simpler to give those paths a narrower range whose lower end is the smallest normal exponent. Then any result below the normal range falls out of the inline path into MPFR and finish(). So the reference holds a pointer to a range, limits, instead of always calling floatRange(). A gradual format gets alloc.gradualRange(normalMin), with normalMin computed as 2 − 2^(wE−1) + 1, the MPFR exponent of 2^(1 − bias). subnormalMin is then normalMin − wF.

Other code has to change with it. The allocator must make those ranges and keep them at stable addresses, because references hold pointers to them. Every time it re-reads MPFR's current range it must refresh their lower ends, taking the larger of the host's emin and normalMin. VarFloatType needs the flag itself. The wE bounds of 2 and 62 keep the shift in normalMin defined within mpfr_exp_t, so outside them the option is silently ignored.

The edge cases are these. A result exactly at the smallest normal is left alone. Half the smallest subnormal must round to even, which means to zero. A value just above that must round up to the smallest subnormal. Negative values must behave symmetrically. NaN and infinity pass through untouched. setZero, setInf and setNaN need no finish, since they produce no rounded finite result. Conversions from double, single and fixed go through finish too, so a double input in the subnormal band is rounded exactly once.

The tests should build formats with the flag on. They should run add, sub, mult and div, which cover both the inline and the MPFR paths, plus sqrt and conversion from double. Each result should be checked against an independent reference that rounds the exact value once onto the subnormal step. They should also confirm that formats without the flag behave as before.